Printed font catalogues and font sheets come out wrong for some faces. A face made of colour glyphs, such as an emoji face, prints blank in the PDF. A face that has no Latin letters prints its own name as nothing useful, and its size column shows an alphabet it cannot draw. Such faces should still show something legible in their own glyphs. The catalogue should show the name plainly, followed by a few of the face's own characters. The sheet should use the face's own script where it has no alphabet. Colour glyphs should print in colour.

Today `draw` builds the Qt font from the printer font and, when fallback is allowed, swaps in one face that covers the text. It then sets that font on the page painter and draws the text, clipped to its rect if there is one. That path is fine for outline faces. For colour faces, though, the comment I want to record is that Qt's PDF engine drops colour glyphs, so an emoji face leaves a white box and no ink. The style strategy matters as well: I clear `ForceOutline` for colour faces. That implies `qtFont` probably sets it, and an outline-only request would in any case keep the colour bitmaps away.

I am folding the font choice into one small helper, `printedFont`. It returns the font together with whether its first family is a colour face, as `isColourFace` reports from the coverage code. Drawing and measuring then agree on the exact face, including the fallback face picked for the text. For colour faces I render just that text into a transparent ARGB image at the device's resolution and place the image on the page. The alternatives the code suggests are rasterising the whole page or leaving the fallback search to Qt. Rasterising everything would throw away vector text for every ordinary label. Leaving it to Qt changes nothing, because the engine still drops the glyphs. Only the colour drawings become images.

The image area needs care. It is the cell, meaning the advance width and line height at the drawing origin, united with the ink bounding box placed at the baseline. Glyphs that overhang their cell are therefore kept. The area is then cut to the drawing's rect intersected with the page, or to the page alone. If that leaves nothing, I return early rather than create an empty image. The white box is still filled first, as before. The text inside the image is offset by the area's top-left, so the baseline lands where the vector path would have put it.

The catalogue needs to know how wide a name prints, so it can put a specimen after it. That means the printer interface gains a width query, with `PrinterCanvas` forwarding it using the current canvas font. In `QtPrinter` I measure on a one-pixel image whose dots per metre match the printer resolution. It is built once and kept static, and the font comes from `printedFont`. The width is therefore the horizontal advance that `draw` gives a box without a rect. Around this, `FontCatalogue` uses `nameSpecimen` and `faceCoverage`. When a specimen exists it writes the name plainly, then the specimen in the face itself, at the name's width plus a gap. `FontSheet` picks the size line from the face's coverage and now limits character-map rows to `preview::mapRows`.

One point still needs a look. The catalogue writes the plain name with whatever face is current after the label, and the width it measures must be for that same font. That holds, because `textWidth` reads the canvas font at the moment of the call. A face whose specimen is empty shows only the plain name.

The test printer gets a deterministic width: five device pixels per point per character. Tests can then pin down that the specimen is drawn at `ownFaceColumnX` plus that width plus `specimenGap`, in the face itself with no fallback. They can also check that symbol faces still print their name in their own face. The sheet tests should check that a face without Latin letters gets its own characters in every size row, and that the alphabet remains when coverage is unknown. The colour rasterising path is hard to cover with the fake printer. It probably needs a check against a real PDF run by hand.